The host-level test of URL exclusion overlaps with the decision-table tests: it re-checks the "is skipped" log lines and uses a plain traversal URL for the protected case. What it never checks is the line an administrator reads when a request's URL holds an escape that cannot be decoded. The test should cover that case instead, while the test suites are trimmed of duplicate rows.

Right now ExcludedRequestDisablesAllButEndOfRequest sends "/rpc/../owa/" as the protected request and expects CheckUrlExclusion to return false. It then checks the detail-level method line for it, and the skip lines for "/rpc/rpcproxy.dll" and for "/OWA/" on the unknown listener. Both host-level skip lines repeat what rule-level tests are meant to cover. I am trimming the other suites at the same pass: dropping rows from the decision table, dropping the per-field reader asserts and the redundant lowering inputs. So this test should carry what only it can show, the path from request to trace. I will probably have to check that each skip line stays pinned somewhere.

I am swapping the protected URL for "/RPC/%u002e/". The decision table already treats the %u form as yielding no rule. The host-level test should pin the exact text a reader sees: the URL lower-cased, quoted, and followed by "is no plain path or holds an escape that cannot be decoded; no exclusion applies". The count of two support calls, both SF_REQ_DISABLE_NOTIFICATIONS with flags 0x0400EC40, must stay unchanged. That proves the undecodable request disables nothing. The RPC_IN_DATA method line and the brief-level check remain as they are.